The two ways of starting a download, by file and by time, each copy the same shared request fields into the new record: the callback, the user pointer, the split size in MiB and the optional backup block. Both copy them with identical lines. That duplication invites drift: a fix to the split-size bound or to the backup copy in one path could easily miss the other. Both entry points should handle these shared fields through a single piece of logic, and their behaviour should stay exactly as it is now.

Today `DownloadRecord::ByFile` and `DownloadRecord::ByTime` each end with the same sequence. They store `p.callback` in `cb_` and `p.pUser` in `user_`. They set `splitBytes_` to `p.nSplitMiB << 20` only when `nSplitMiB` is nonzero and below `UINT64_MAX >> 20`, which guards the shift against overflow. If `p.pBackup` is non-null, they memcpy it into `block_` and set `haveBlock_`. The two parameter structs differ elsewhere (item lists and names versus a single name, end count and total size), but these four fields mean the same thing in both.

I'll add one private member that takes the callback, the user pointer, the split MiB value and a `backupspecialinfo_t` pointer, and performs exactly that logic. Both factories will call it right before returning. I'm choosing plain arguments over passing the param struct, because the two request kinds use different struct types. A template or a shared base struct would be heavier and would touch the public parameter types. The helper has to be declared in the class's private section next to the constructor, with a short comment saying it holds the shared fields. The copy size stays `sizeof block_`, so it follows the member's type and not the argument's.

The edge cases to keep are a split of zero, which leaves `splitBytes_` at its default, a split at or above the bound, which is ignored the same way, and a null backup, which leaves `haveBlock_` untouched. Tests should build a record through each factory. They should check that the callback and user pointer are stored, that a split of 1 gives 1 MiB while 0 and an oversized value leave the default, and that a supplied backup is copied byte for byte while a null one is not.